Several AY chip tests compare state with memcmp or with long runs of single-field checks. When one fails, memcmp only reports that a return value was not 0, and the field-by-field checks scatter related values across separate messages. Either way it is hard to see what the generator actually held. I want these tests to compare related state as one unit and print the real values on failure, with the write index included wherever the randomized batching test fails. The batched-versus-stepped comparison should also check tone outputs as well as counters. Behaviour under test must not change.

The tests check generator state in two awkward ways. RewritingR7KeepsEverything and RunningInPiecesMatchesClockingEachMicrosecond use std::memcmp on the C arrays toneOut, toneCounter, toneDisable, noiseDisable and level. On failure gtest prints only that a memcmp result differed from 0, so nobody can tell which channel diverged or by how much. Other places, such as the register mask and read-back checks, spread one logical expectation over three to six separate EXPECT_EQ lines. In the long randomized loop, only the first ASSERT_EQ carries the "write" index, so a failure in any later one gives no idea which step of the sequence broke.

My plan is to build std::tuple values and compare the whole tuple in a single EXPECT_EQ or ASSERT_EQ. gtest prints tuples and standard containers element by element, so a failure shows every compared field side by side. The C arrays cannot go into a tuple as they are. std::to_array turns each one into a std::array that copies, compares and prints properly. I prefer this to writing custom printers or looping over channels with per-index messages, because the state stays one expression and the test body gets shorter. I will add <array> and <tuple>. std::to_array needs C++20, so I should confirm the test target builds with that standard.

Where the same group of fields is compared more than once, I will use a small lambda that takes a const ay8910& and returns the tuple: toneAndNoise in the R7 test, and state and tone in the batching loop. Both sides then come from the same projection and cannot drift apart. In the loop, every ASSERT_EQ will stream "write " << write so every failure names the step. Comparing the tone tuple of stepped against batched also adds a check the old code lacked: it compared toneCounter between those two but compared toneOut only against everyToneStep. The generators should agree on toneOut anyway, so the stronger check costs nothing. I will keep the remaining memcmp on regs in the above-15 test as it is.

Order of evaluation needs care. In the registers-above-15 test, the three busRead calls drive bus cycles on the same chip. If I put them directly inside make_tuple, the order in which the arguments are evaluated is unspecified. So I will read them into named locals first, in one declaration whose declarators run in sequence, and then compare the tuple against 0xFF, 0xFF, 0x0A. Mixed types are fine. std::tuple operator== compares element by element, so toneDisable entries against int literals, portAOutput against true, and tonePeriod or envPeriod against int constants all compare through the usual conversions, and the expected values stay the same as before.

One trade-off is that a grouped EXPECT_EQ stops at one failure per line, where separate EXPECTs reported each field on its own. But the printed tuple shows every field anyway, so no information is lost. The same pattern is probably being applied in the snapshot loader tests, and I should keep the style consistent with them.

Nothing under test changes. The tests should still fail on exactly the same state differences as before, and now also on a stepped-versus-batched toneOut mismatch. They should pass on the current emulator, and any failure should print the actual arrays and scalars, with the write index where one exists.